Today a JBIG-coded TIFF strip is checked before loading only by its header: the header has to declare the strip's size. The strip's coded bytes are never proven. A strip whose header is good but whose data are damaged therefore passes the pre-load check. The TIFF library's codec then decodes the whole strip into its own buffers, about 210 MB for a 23000 x 23000 picture, and only after that finds that the data are bad. The check should decode such strips itself, within a few lines of memory. It should accept intact files and refuse damaged ones without a large memory peak.

Right now the piece walk hands a JBIG strip to `codedPieceDeclares`, which accepts it when the JBIG header declares the piece's width and rows. Past that, a JBIG strip gets the same treatment as WebP: it is decoded only when its decoded size fits `kScratch`, and otherwise it keeps the header's verdict. A LERC blob larger than the scratch is handled differently, because its checksum is verified. So a 23000 x 23000 one-strip JBIG file whose header is intact but whose arithmetic-coded data are garbage passes the check. Later, libtiff's JBIG codec allocates for the whole plane before it notices the damage.

The proof has to come from the coded bytes themselves without paying for the plane. JBIG-KIT's T.85 decoder (jbig85) is built for this. It works on a caller-supplied buffer of three lines and reports each finished line through a callback. I will add a helper, `JbigLines`, next to `LercBlobsHold`. It feeds the piece's bytes through `jbg85_dec_in` in chunks and counts the lines. The result is Hold only when the decoder ends with JBG_EOK, the width matches, and the count of decoded lines equals the piece's rows.

T.85 covers only a subset of JBIG: one plane, no differential layers. So the helper first reads the 20-byte header. It returns Unread when the DL, D or P fields, or MY, are outside that subset. It also returns Unread for a JBG_EIMPL-class error. In those cases the walk falls through to the existing scratch-size judgement and nothing is lost. The helper clears the order byte and masks the option bits down to LRLTWO, VLENGTH and TPBON, because T.85 rejects the others and they mean nothing for a single-layer stream.

There is also the matter of bit order. libtiff reverses the piece's bits for its JBIG codec when the fill order is MSB2LSB, so I have to do the same. The layout gets a `jbigReversed` flag, set from the fill order, and the helper reverses each byte as it copies it into its chunk. A failed allocation for the three-line buffer also returns Unread rather than Fail. In the walk, Fail rejects the file, Hold skips to the next piece, and Unread continues to the old path. The comments in the walk and at the top of the file need updating: only JBIG pieces of more than one layer now keep their header's judgement.

The existing test `JbigTiffOfLinesOpensWithItsPicture` builds its file inline. I will move that into a `writeJbigLines` helper so a new test can reuse it.

The new test writes the 23000-pixel file and reads its strip offset and byte count through libtiff. It requires more than 100 coded bytes, then replaces the second half of the coded bytes with 0x80 filler. Under `CPeakMemory`, `SafeToLoad` must accept the whole file and refuse the damaged one. Memory growth must stay under 50 MB in both cases, which shows the decision came from line-by-line decoding and not from the codec's 210 MB buffers. The test skips when the JBIG codec is not configured, like the existing one.